A plain click on the desktop card should leave it where it is. Today every left press on the card begins a drag, so a tap whose pointer wobbles by a pixel or two nudges the card and counts as the person moving it. Only a press that really travels should move the card and be remembered.

Right now `DragContainer::mousePressEvent` calls `onDragStart` and asks the window handle for `startSystemMove()` on every left press. When no window manager takes the move, `moving_` becomes true, and every later `mouseMoveEvent` with the button held moves the window. So a tap with a one-pixel wobble shifts the card and is treated as the person's move. I plan to do less on press: record where the press was on screen and within the window, and mark it as pressed. The drag starts in `mouseMoveEvent` only once the Manhattan distance from the press reaches `QGuiApplication::styleHints()->startDragDistance()`. Only then do `onDragStart` and the system move run. Using the platform's drag distance avoids picking a threshold myself. `mouseReleaseEvent` has to clear the pressed state along with `moving_`. It still calls `onDragEnd` even after a tap, and I need to check that this is harmless. The class comment and member notes in the header need updating too.

The test should press at (10,10), move to (11,11), release, and check that the window is still at its corner. After that, the existing real drag must still move it. Separately, the folded panel now keeps a line saying the charts come later. It therefore shrinks less when folded, so the fold check compares against `open - 15` instead of `open - 100`.